Building a book keeps the whole page stream in memory. The writer collects every page, then the book maker copies the bytes into its private stream file and reads them back as another full copy. Large books therefore hold several complete copies of the stream at once. The writer should be able to send the stream straight into an already-open file as pages are printed, so memory use no longer grows with the size of the book. A file that cannot be written should produce an error that names that file.

Today the writer's sink goes to memory, to a temp file, to a named file through a FILE*, or to a caller's std::ostream. Header fields such as the page count, and each page's link, are filled in afterwards through Patch at earlier offsets. The book maker has its own file and descriptor from TNewFile, but it can only use them after the run, by copying MemoryData into the file and then calling ReadBack. I will add a descriptor mode that writes with pwrite at explicit offsets. That lets SinkWrite and Patch share one helper, WriteDescriptor, with no seeking. The descriptor is not owned, so CloseMedium does nothing for it. Wrapping the fd in an ostream or FILE* would add buffering and ownership questions for no gain.

WriteDescriptor has to loop over short writes and retry on EINTR. If pwrite returns 0, I treat that as ENOSPC so the loop cannot spin forever. The message should read "Cannot write <name>: <reason>", with the caller's name for the file, because the caller knows that file. If OpenOutput is reached with no descriptor set (a negative value), that is a programming bug, so it throws InternalError, just as smUser does when Stream is nil. The header needs the setter and the two members.

For tests: the descriptor mode must produce the same bytes as memory mode on a large job, which checks that the patches land in the right places. A read-only descriptor must produce an error that names the path. The unset-descriptor case must give the internal-error text. In the book maker, a scope guard should set the writer back to memory after the run, so no later job writes to a closed fd.